Many user-facing messages are still written as fixed English strings inside the code instead of living in the translatable string table. Among them are the damaged-profile warning, the settings-folder save and recovery messages, and the receiver-link error boxes and log lines. Many of these messages carry values such as folder names, file names, byte counts or error texts, and these are glued into the sentence in English word order. A translation therefore cannot cover them, or cannot reorder the values. All of these messages should be translatable, and each translation should be able to put the values where its language needs them.

The string table today holds records pairing a fixed numeric id with an English default. The records are grouped by number range: 1000s for general questions, 1100s for lists and service commands, 1300s for options and profiles. Every record is also collected in the `All` array, which a test uses to check that ids are unique. The only way to read a record is `LoadRs`, which returns the text through `cf::LoadResString`. That serves plain sentences, but a message built around a value can only be fetched in pieces and joined in code. The English word order is then fixed for every language.

The texts still living in code fall into two clusters, plus one stray warning. The clusters are saving a settings folder (including finishing or undoing an interrupted save) and the receiver link's error boxes and log lines. Following the header's rule that new texts take the next free number of their group, I put them in two fresh groups: 1401 onward for saving and 1501 onward for the receiver link. The damaged-profile warning is general, so it takes 1005 in the first group. Every new record also goes into `All`, or the uniqueness test would not see it.

For the values I write placeholders into the text itself, "%s" in order, and fetch it through a new `LoadRsFmt` that takes the record and an initializer list of string views. It hands both to `cf::FormatResString`, which probably needs a look to confirm that it handles indexed forms like "%0:s" and reorders correctly. I considered keeping text fragments and concatenating them in the callers, the way the code currently does. I rejected it because a translator cannot move a value across fragments. A single format string per message also keeps one id per message, which is simpler for translators. The header comment gains a note on this convention so later additions follow it.

I keep the English texts exactly as the code shows them today, including the odd spellings "occours" and "errore" and the trailing spaces on "Sending username " and "Connect error in telnet session ". Changing them is a separate matter, and it would disturb anything that matches on them. Some texts begin with "\n" because callers append them to a preceding message. NothingSent, PartlySent, ReceiverFull and FolderLeftAsItWas work this way. The lead newline stays in the text so the joined box looks as before. FolderNotFullyRestored and SaveNotSettled end their sentence with a colon followed directly by "%s", so the caller's list supplies its own line breaks. SaveFormatQuestion keeps its non-breaking space as "\u00A0". CannotSaveIntoFolder and CannotSaveIntoFolderPlain exist side by side because some failures carry a reason and some do not.

The call sites in the save code, the profile loader and the receiver-link code then have to switch from literals and concatenation to `LoadRs` or `LoadRsFmt`. That includes checking that each call passes exactly as many arguments as its text has placeholders. ReceiverHoldsPart takes three values in order: held bytes, total bytes, file name. The module builders that export `All` for translation will pick up the new records automatically, but any existing translation files simply lack them and fall back to the defaults.

A test should pin down that ids remain unique with the new records included. It should check that `LoadRsFmt` substitutes values in order for a plain "%s" text such as ReceiverResponse, and fills all three slots of ReceiverHoldsPart. It should also check that a record with no placeholders comes back unchanged, and that a text with a lead newline keeps it. If the formatter supports indexed placeholders, a case repeating "%0:s" would confirm that reuse works.